The event-recording test helper lives inside one test file's anonymous namespace, so other test files cannot reuse it to bind a window object to a real Windows window and check the events it receives. It should be shared from the common test support code.

Today `Recording<Base>` is a template in an anonymous namespace of one test source. It wraps a ZAF window object and appends every event type except ZAF_OS_EVENT to a list. It binds its OS handle to an owned `zaftest::RealWindow` on Create and clears it on Uncreate and in the destructor. Because it sits in an anonymous namespace, any other test that needs the same probe would have to copy it. The file that defines `RealWindow` is the natural home for it, since `RealWindow` is the thing it binds to.

I move the template there unchanged. Inside that namespace it can refer to `RealWindow` without the `zaftest::` prefix. The local `Events` alias probably isn't visible in the shared header, so I spell the member as `std::vector<ZafEventType>`. That header then needs `<vector>` included, which still needs a check. In the original file, a `using zaftest::Recording;` keeps `Probe` and the other users compiling as they are. The destructor still clears the handle, so destroying the probe doesn't tear down the owned window.

The existing tests should pass without edits. That is the check that the filtering of OS events and the binding behaviour did not change.